The instrument simulator on a pseudo-terminal answers every client the same way, whatever rate and stop bits the client has set on the device. A real instrument only understands a client whose line matches its own. A mismatch in stop bits gives garbled answers, and a mismatch in rate gives no answer at all. Users want a way to fix the simulated instrument's line, for example 4800-8N2, so that a misconfigured client fails against the simulator the way it fails in the field. The check should follow changes the client makes mid-session.

Today the server takes raw bytes off the pty master and replies. It never looks at the termios settings the client has put on the slave. The only line-related settings in Config are baud and bitsPerChar, and those control pacing only. So a client at the wrong rate or stop bits still gets clean answers. I want a line setting in the form rate-dataParityStop, parsed into a LineConfig held in Config. Bad forms are rejected as one-line errors, it cannot be combined with TCP, and nothing changes when it is not given. On each received request the server reads the client's rate and stop bits from the slave fd it already keeps open. It sorts the result into Match, OtherStopBits or OtherRate, and then reshapes the replies accordingly. Reading the settings per request, not once at startup, is what lets a client that changes mid-session recover. The pty code moves into its own unit so the server can reach the slave fd cleanly.

On a pty only rate and stop bits are visible in a way that makes sense. Parity and data bits are checked at parse time but not compared. For stop bits I produce noise of the same length, with no ACK byte in it, and keep the log line. Length is preserved so a reader waiting for N bytes still gets N bytes. For the wrong rate I send nothing.

The end-to-end test starts at 4800-8N2. It checks the exact answer at 4800 with two stop bits. With one stop bit it expects a reply of the same length that differs from the answer. At 9600 it expects silence within a short wait. Back at 4800 with two stop bits the correct answer must return, which proves the settings are re-read on every request.